The tree window draws a small picture next to every node, and it repaints that same picture from scratch each time a node asks for one. With large networks the tree has many nodes, so this work adds up and slows down filling and repainting the tree. Each distinct picture should be drawn only once and then reused.

Right now `shape(kind, active)` makes a fresh `canvas()` pixmap every time it is called. It opens a `QPainter` on it and draws the figure for that kind, with `drawRect(2, 6, 12, 4)` for the default pages line. The result depends only on `kind` and `active`, so every node that shares a kind and state gets an identical pixmap painted again. I am moving the painting into `drawnShape` and making `shape` look the result up in `QPixmapCache`. The key string encodes kind and active. I prefer the shared cache over a static map inside the function because it is built for this, handles eviction itself, and hands back implicitly shared pixmaps that are cheap to copy.

One edge case: the cache can drop an entry at any time. When `find` misses, we simply draw the picture again and insert it, so a miss costs no more than today. The key prefix should be distinct enough not to collide with other users of the global cache. A test should check that repeated calls give pixmaps with the same `cacheKey()`. It should also check that the image still matches what a direct `drawnShape` produces for every kind, both active and inactive.